Each forge write module carries its own copy of the same status-code table, its own thread-id length limit and its own send-and-classify logic. The copies can drift apart. Comment writes should classify forge answers the same way the other write operations do.

Today the comments header declares its own max_thread_id_bytes (512), and validate checks thread ids against it by hand. The comments source keeps a private status table. It maps 400, 409 and 422 to rejected, 401 to authentication, 403 to forbidden, 404 and 410 to thread_unavailable, and 429 to rate_limited. Any other status is failed on a read and outcome_unknown on a write. The viewed-file and resolve modules repeat nearly the same table. I am moving the thread-id limit and its validity check into the shared writes header. I am also replacing each table with status::small_write_table, passing the codes for a missing resource.

The shared classifier takes the forge kind for writes, so comments' write now needs a model::ForgeKind parameter, and every caller has to pass the remote's kind. Reads through read_answer should give the same codes as before. A test should pin down the empty-id and 513-byte-id rejections, the 404 and 410 mappings, a status missing from the table on read and on write, and the split between a write that was sent but got no answer and one that never left.